The GUI test suite for the driver's property pages has two gaps. It never checks what happens when the port list on the connection page is empty and the user clicks Connect. It also never exercises the trace controls on the debug page: picking a trace folder through its dialog, writing a trace mask to the driver, and reading it back. These paths are easy to break unnoticed. Each should have a test that pins down what the user sees.

The existing Pages fixture already opens tabs by title, clicks named buttons, collects message boxes through messages_, and compares widget text. The connection page test only checks which COM ports are listed. Nothing covers connecting with an empty port list. Nothing touches the debug tab's trace folder, mask and path controls. I want one test for each path, built on the same helpers.

For the connection case, I clear PortList() and check the suppress-autodetect box so that no automatic search kicks in. Then I click "connect". My expectation is that the page falls back to port zero and the driver refuses. So I assert exactly one message, and that its text equals the driver's ResultCodeDescription(). ResultCode() should be negative, and the combo should now read "COM0". That pins down both the fallback and that the error shown comes from the driver rather than from the page itself.

For the debug tab, the folder dialog must not block the test. I stub Context().chooseFolder, record the title it is asked with, and return a folder from work_. The test checks the title "Выбор директория" and that the traceFile label ends with "/tracexch.txt". It then sets traceMask to 8 and clicks writeTrace with no messages. Reading drvmember::TraceMask through GetNumber should give 8. Finally I set the mask to 0, blank the path field and click readTrace, which should refill the mask with 8 and a non-empty path. Whether the page already builds the label with a forward slash, and whether the chooseFolder hook exists in Context, still needs a look. Either may need a small change so the test can pass.